The small-screen dialog tests cover the container properties dialog and other dialogs, but not the program's own dialogs. These are settings, about, password prompt, PIN prompt, certificate install options, export type, and the test dialog. On an 800×600 or 1000×600 screen any of them could end up cut off or pushed outside the work area, and nothing would catch it. Each of these dialogs should be checked on both screen sizes, shown the way the program shows it, fully visible, and without any unexpected messages.

The parameterized suite DialogsOnSmallScreens already starts a screen of a given size and shows the main window. It checks some dialogs with expectWhole, for example ContainerProperties, which also checks the column widths of its list. The program's own dialog classes are not exercised at all, so a layout or placement regression on a short screen would pass unnoticed. CExportType sizes itself with setFixedSize from its layout's size hint and the title-bar width. It probably never joined the work-area framing that other windows use, which is why I am also attaching CFramedPlacement to it in its constructor.

I want one test, not seven, because the steps for each dialog are the same: build it with the main window as parent, show it, check it with expectWhole under a readable name, hide it. A small table of names and factory lambdas returning unique_ptr<QDialog> keeps that loop uniform. Most dialogs only need a parent. CPasswordDlg needs a long Russian prompt and a caption, which is a realistic worst case for wrapping width. CPINDlg needs a quoted token name, and CTest takes a boolean. CSetsDlg is the exception: exec fills it through OnInitDialog. Showing it without that step would measure an empty dialog, so its factory calls OnInitDialog before returning.

The test should pin down three things. Every dialog lies whole on both parameter sizes, 800×600 and 1000×600. Each one is hidden before the next is shown, so they do not overlap. Nothing lands in m_messages, since a warning from layout or initialization would mean a dialog is not being shown the way the program shows it.